RowCounter takes a connection pointer that it never uses. The only trace of it is a cast-to-void in boundary() that silences an unused-member warning. That dead parameter suggests the counter depends on connection state when it does not, and it misleads readers. Remove the unused dependency. The counter should keep behaving exactly as it does now.

RowCounter is built in count_rows with the query pointer and the State's conn. It stores conn in c_, but the only place c_ is touched is the (void)c_ in boundary(), which exists just to keep the compiler quiet. boundary() depends only on q_. With a null q_ it returns true. Otherwise it applies the layout when the query has not failed and is dirty, then returns whether the query has not failed. Nothing in row_begin or the other overrides I can see reads the connection. So the member is dead weight. I could leave it for some future connection-aware behaviour, but keeping an unused pointer plus a warning-suppression cast is worse than adding it back when it's actually needed.

I'll narrow the constructor to take only the Query*, drop c_ and the void cast, and update the single construction site in count_rows. While I'm there, I'll document q_: it is the query whose layout can change at a row boundary, and it's null for an FDODTA. Other constructions of RowCounter elsewhere in the file probably don't exist, but I should grep to be sure. No behaviour changes, so the existing row-counting tests should pass unchanged.